When one image file is used as a plain decal in one material and as a sphere map in another, the two materials end up sharing a single texture. Whichever material is built first decides what that texture is, so the other one draws wrongly: a decal with sphere-map coordinates and a resized image, or a sphere map without its generated coordinates. Each material should draw with a texture of the kind it asked for, whatever the build order. Models that reuse one chrome or trim image for both purposes should render correctly and load without warnings.

As I read it, the texture registry hands out one entry per image, probably looked up by file path alone. `BagMaterial` asks the registry for the texture named in each `BaMDMaterial` texture record. When a second material names the same file, it gets the first material's entry back. For two decals, or two sphere maps, that is exactly the sharing we want. But the kind of texture is fixed when the entry is created, and so is the way the image is uploaded. A 6 by 4 decal keeps its size, while the same image as a sphere map goes to GL as 4 by 4. So the second material silently inherits the first material's kind.

The cause is that the registry's identity for a texture leaves out the one property that changes what gets uploaded and how it is bound. The fix I want is to make the kind part of the lookup. Then the same path as a decal and as a sphere map gives two distinct entries, each with its own GL name and its own upload. I could instead let the material override the kind at apply time, but that cannot work. The upload size already differs, so one GL texture object cannot serve both roles. A separate entry per path and kind is the honest model, and identical requests still share.

There are edge cases. Order must not matter, so the behaviour has to be symmetric whether the sphere map or the decal is built first. No message should be emitted for this. It is a legitimate use, not a conflict to warn about. Releasing the materials must leave both entries in the registry until a clear, and the clear must delete both GL names without raising a GL error. I still need to look at whatever else queries the registry by path, such as the count or a lookup helper, to see whether those callers need the kind too.

The test goes into the GL fixture, next to the six-texture test. It writes a 6 by 4 image and builds a "trim" material using it as a sphere map and a "decal" material using it as a decal, looping over both build orders under a `SCOPED_TRACE`. It first checks that no messages were produced, that each material holds one texture, and that the two texture pointers differ. Then it builds both display lists and applies the decal. The decal's GL name should be bound, the level-0 width should be 6, and `GL_TEXTURE_GEN_S` should be off. Applying the trim should bind its own name with a width of 4, with `GL_TEXTURE_GEN_S` enabled and its gen mode equal to `GL_SPHERE_MAP`.

After `BagMaterial::releaseCurrent()` and deleting both materials, I expect `BgTextureRegistry::count()` to be 2, then 0 after a clear, with `glGetError()` clean. The test clears the registry at the start of each iteration, so the second order starts fresh and does not reuse entries from the first.

While in the file I also want to wrap the over-long `EXPECT_EQ` on the attribute kinds in `OwnAttributesGivenBack` across two lines. It is a formatting-only touch and does not change what that test checks.